The history command fails when the history file cannot be written, for example when it is read-only or was made by a newer version, even though listing only needs to read it. It should still list such a file and fail only when the file is there but cannot be read at all. Names and folders from the file should also not put control characters into the table, so the output cannot disturb the terminal.

Today runHistoryCommand builds a default DownloadHistory, prints its problem() if there is one, and returns Failure whenever isPersistent() is false. Opening that way probably asks for write access. A read-only file, or a schema newer than this build, then counts as not persistent, and the plain listing fails even though it needs no writing. I will open it with DownloadHistory::Use::Read instead. I will fail only when the history is not persistent and a problem was reported. A history that simply does not exist yet has no problem and gives an empty listing. I still need to check that the Read mode in the history class really reports no problem for a missing file and tolerates a newer schema.

oneLine already turns newlines, carriage returns and tabs into spaces, but names and folders come from outside and may hold escape sequences or other control characters. I will pass the result through terminalSafe, so every cell is one line and nothing in it acts on the terminal. Tests should cover a read-only history file, which must list with success even when the suite runs as root. They should also check that a missing file gives an empty list, and that a name containing an escape character is printed inert.